The 200-offer copy-run benchmark measures one run per iteration, and on a shared VM that figure swings by about a third from one run to the next. Its throughput ratio to the model limit and its CPU-per-item numbers therefore cannot show whether an optimisation helped or hurt. The benchmark should report figures that stay steady between runs. Each individual run should still be printed, so that outliers stay visible. The CPU goal stated in its output should be the current one, and it should record whether any run failed to copy every offer.

Today BM_CopyRun200 builds a RecordingCopyView, a SettingsSnapshot writing pkg.csv, and a picture folder pkg under a per-process temp directory. It starts one CopyRun over 200 rows and times it from StartCopyRun to WaitForWorkers, taking CPU from getrusage before and after. It reports copied, items_per_s, ratio_to_model, cpu_ms_per_item and user_cpu_ms_per_item, plus one printed line. Each of those numbers comes from a single run, and a single run is the problem: on a shared VM, scheduling and I/O noise moves it by a third. That hides the real changes I am making elsewhere, such as staging picture bodies in 64 KiB pieces, reusing an MD5 context per thread, and linking anonymous files directly.

My fix is to repeat the measured run kCopyRuns = 5 times inside each benchmark iteration and report the median of the ratio, the CPU and the user CPU. I prefer the median to the mean because one run stalled by a noisy neighbour would drag a mean, while the median ignores it. I considered leaning on Google Benchmark's own repetitions instead. I rejected it because the ratio and CPU are computed from my own wall clock and rusage inside the body, so aggregating them myself is simpler. It also lets me print each run's line for inspection. A small Median helper sorts a copy and averages the middle pair when the count is even, and it returns 0 for an empty vector. That case cannot happen with five runs, but it keeps the helper total.

There is a subtler issue. If every run reused pkg.csv and the pkg folder, later runs would find the earlier run's files, which changes what the copy does. Removing them between runs is no better, because right after a run's 1400 files are deleted the file system is slower to create new ones, and the next run would pay for that. So each run writes its own pkgN.csv and pkgN folder, and everything is removed once at the end by the existing fs::remove_all(dir).

The model figure depends only on pictureConnections, kDescription, kGallery and kLatency, so I compute it once before the loop. I drop items_per_s as a counter. The ratio already carries it, and the per-run lines still print items per second.

I replace copied with copied_least, the minimum copied count across runs, starting at the number of offers. A failed or partial run then shows up even though the medians would hide it. The view's messages are still echoed to stderr for every run. The summary line now says "median of 5", shows the model limit and the ratio goal of at least 0.8, and states the CPU goal as under 1 ms with 0.5 ms as the aim, replacing the old under 2 ms.

Verification is mostly running it. First, copied_least should be 200. Second, the five per-run ratios should spread while the median stays close between benchmark invocations. Third, each run's folder should be created fresh. Fourth, the temp directory should be gone afterward. I also need the algorithm and vector includes for std::sort, std::min and the vectors.